When the program or the command-line tool is killed, or the power goes, in the middle of writing a file, the hidden ".NAME.<tag>.tmp" scratch file stays beside the target forever. These pile up in the application, temporary and image folders and beside render outputs. Leftovers from writes that can never finish should be cleaned up automatically. A write that another running copy is still doing must never be touched.

Today SafeFile::Begin names its scratch file ".NAME.<random tag>.tmp" or ".fennix-<tag>.tmp" beside the target. Commit renames it over the target, and an abandoned write removes it, but only while the process lives. A killed process leaves the scratch file behind. Nothing in the name says whose it is, so nothing can tell an orphan from a write in progress in another copy of the program. A plain age cutoff would guess wrong for slow writes.

I will put the process id into the tag ("<pid>-<8 hex>") and take an flock on the descriptor while it is open. Then cleanup can require three things: the name parses to a pid, that process no longer runs (kill with 0 fails with ESRCH, so EPERM still counts as running), and nobody holds the lock. The lock covers a reused pid from the other side: the kernel releases it however the process ends.

ScratchFileOwner has to reject names from older versions that have no pid, a leading zero, non-hex tags and stray "-" names that are not ".fennix". Only regular files go; links stay.

Callers are start-up (the application, temporary and image folders) and the CLI before it writes an output. Tests should pin down the name parsing and show that a running write's file survives.